The ASC import's closing notices always use the plural, even when the count is one. A user importing a schematic with a single out-of-range wire reads "1 items would lie beyond column or row 255: they were clipped…", and "1 texts with more than 19 commas were cut…". The dropped-command notice likewise says "the last 1 were left out". The German halves have the same fault. These notices should agree with their count in both languages, because the import is otherwise careful and the wording looks sloppy.

In CommandWriter::finish, three counters (beyond_, cutTexts_, dropped_) each produce a Notice when they are nonzero. The text is built as bilingual(German, English), with n spliced in front of a fixed plural phrase. A count of one therefore gives "1 Elemente lägen … sie wurden" and "1 items … they were". In the dropped case it gives "die letzten 1 wurden" and "the last 1 were". These are grammar errors in both languages, and there is nothing else wrong with them.

I'll compute a bool `one` for each counter and pick the singular or plural fragment with a ternary. The rest of the sentence stays shared, so the long common tails are not duplicated. German needs more than the noun changed: "läge/lägen", "es wurde/sie wurden" and "wurde/wurden" all follow the count. For that reason I swap whole clauses rather than append an "s". Singular "the last 1 was left out" reads oddly, so for dropped_ I switch the whole sentence to "das letzte wurde weggelassen" / "the last one was left out" and leave out the number. Zero never reaches this code because of the > 0 guards. Counts of two or more keep the current wording exactly.

The existing test that searched for "\r1 texts" now has to look for the singular "\r1 text with more than 19 commas was cut". I also want a table-driven test covering one and two for each notice. It should compare the full bilingual() string, not a substring, so that every agreeing word is pinned down. The test imports bilingual from base/messages.h. The schematics are: a single long wire versus two, one 40-comma text versus two, and 65537 wires versus 65538 to trip the 65536-command limit by one and by two. Each case should produce exactly one message.